When a polygon's parts are all drawn in one call, DrawPolygonAdv still records a hole flag for every converted part, though only the part-by-part drawing path reads them. That is wasted per-feature work in a hot drawing routine. The single-call path should skip it, with identical output.

Right now the conversion loop in DrawPolygonAdv pushes part.hole != 0 into isHole for every non-empty part it converts. It does this next to counts.push_back, and it stops early once a vertex overflows. The flags only matter when each part is drawn apart, so that holes can be told from outer rings. When the whole polygon goes out in one call, the vector is filled and never read. My fix is to guard the push with !singleCall and note in the comment on isHole that it is only filled when parts are drawn apart. I could fill it always and ignore it, but that is the current waste. Dropping the vector entirely would break the per-part path.

singleCall has to be known before the loop starts. I need to check that it is set up there, and that the overflow truncation still leaves counts and isHole the same length on the per-part path. It also needs a look that nothing on the single-call path reads isHole or indexes it by part. A test should draw polygons with holes, including one that overflows partway, in both modes, and check the rendered output matches the current behaviour.